When a button's click handler throws something other than the program's own runtime errors, such as a standard exception or an unknown object, nothing reliably reports it. It can escape into Qt's or the system's event code. Every kind of throw from a handler should be reported as a numbered runtime error and end the program with status 1, for both the Qt and the Win32 window, and tests should prove it with real clicks.

The Qt window tests already show that a failed load reports "実行時エラー '62'" and exits with 1. The core tests cover one path: an untrapped overflow in a handler is reported and ends with status 1. What no test pins down is the wider set of throwables. If one of those unwinds out of a Qt slot, Qt's event loop gets it, which is undefined behaviour. In Win32 it would unwind through the system's window procedure. The fix has to live in the dispatch that wraps every handler, which converts any exception to a numbered report and a ProgramEnd. The core code is probably also renamed from ProgramEnded, and the window is split from a Host. That needs a look across the other files.

For the Qt test, I drive a real mouse click on the シャットダウン button inside EXPECT_EXIT, so the process dying is observed from outside. The message box seam throws whichever kind it is given, unless the title is the report title. For that report box it prints the text to stderr so the death regex can match "実行時エラー '" plus the kind's number. A shared table of thrown kinds, reused by the core and Win32 tests, keeps all three layers agreeing on the numbers.